Scenario controller steps are too limited. `controller:` only takes on/off switches. `expect-controller:` only compares numbers, within a small tolerance. Scenarios cannot set plant conditions such as the circuit count, hot water or unit. They also cannot expect things like a party flag, an operating program or a date. Both steps should take named values in their natural form, so these cases can be tested.

Right now runControllerStep pushes every entry in step.switches through controller_->set(name, on). It then reads each entry in step.values with controller_->value. A value fails when it differs from the expected number by more than kControllerTolerance (0.01), and the message shows the actual value with %g. This only fits booleans and plain numbers. A program word, a date, or "on"/"off" cannot be stated or checked. That is why the scenario step now keeps a single list, controllerFields, of (name, value-as-written) strings.

I am keeping the text the author wrote and leaving its meaning to the controller side. A Controller step hands each field to controller_->condition. That call reports its own error, and I pass it to fail. An expect-controller step reads a simctl::Reading and compares it with CTL_Matches. On a mismatch, the message gives the name, the expected text and reading.text. The tolerance constant is no longer used and goes. Parsing has to move to checkCondition and CTL_CheckExpected, so that bad names and values still fail at load time. describe() also needs to print the string pairs. Tests should cover a half-degree value matching, a flag mismatch message, and an unknown condition that passes parse-time checks but is refused at run time.